When a report is printed while a PDF folder is set in the printer setting, the file is written silently. The user gets no word that it was saved or where it went. That happens both on a direct print and from a viewer's Print button. The user should be told the PDF file's path, either on the main window's status bar or in the viewer.

Today PrintReport returns void. In the PDF-folder branch it calls ui::report::printToFolder and throws away the result. ShowReport's directPrint branch does the same. The file path is already known at that point but never reaches anyone who could show it. I'll make PrintReport return the PDF path, and an empty QString when the report went to a printer or the print dialog was cancelled. Callers can then decide where the message goes. I'll also add a shared PdfSavedText helper so the wording matches everywhere and uses native separators. Putting the notice inside PrintReport would tie it to one surface. A viewer should say it on its own view through showNotice, and direct print has no viewer at all.

In ShowReport's direct print, I'll post the message on the status bar of the QMainWindow that holds MdiArea, and only when there is one. The viewers' print paths need to go through a common viewer::print so load and printRequested behave the same. Tests should check that the status bar text contains the file path, and that nothing is shown for a cancelled dialog.